The window's desktop interface is gaining two shell services: opening a file with its associated application, and dragging files out of the window with OLE. The scripted desktop used by the window tests has to provide both. It should record each call so a test can check it afterwards, and it should let a test run code while the call is under way. Tests also need two more controls: starting the window already shown, as the real program does, and destroying the window partway through a test.

Today ScriptedDesktop overrides message boxes, free space, opening Explorer, recycling and deleting folders. It records those calls in vectors and can run a callback such as while_shown while one is up. Desktop now declares shell_open and drag_files as pure virtuals, so until ScriptedDesktop overrides them it is abstract and the window tests do not build. I record each shell_open with its owner, file and working folder. For drag_files I keep the allowed effect, the button, and a ComRef to the data object. The window will probably release its data object once the drag returns, and a test still wants to ask it which files it carried. I need to check whether ComRef's constructor from a raw pointer adds a reference or takes one over, because taking one over would free the object too early.

Reentrancy matters here. The real shell_open and DoDragDrop can pump messages while they run. So I add a during_open hook that both shell_open and open_in_explorer call, and a during_drag hook that gets the data object, as a drop target would. Together they let a test act while the call is in progress, for example closing or changing the window. A test that ends the window this way needs end_form to reset form_ while the desktop stays alive.

WindowTest::start currently creates the window, loads it and runs the first status_tick without ever showing it. The real program shows the window before that tick, and behaviour tied to visibility probably depends on this. So start_form gets a shown flag that defaults to false, start_shown passes true, and existing tests keep their current path. Tests should pin down the recorded owner, file and working folder, the drag's effect and button, and that the files can still be read from the kept data object.